Picking an item from the vocabulary list in the quotation editor, or a detail from the spec box, writes whatever cost and price the vocabulary holds straight into the line. A huge stored cost, or an add-on that pushes a cost past 15 digits, leaves figures the window and the prints cannot show in full, and can push the 合計 past 15 digits too. Typed figures are already refused at this limit; picks should be held to it as well. Such a pick should be refused with a warning naming the item and the figure, and the lines left as they were.

Today `frmQ::itemPicked` runs `pickItem` over the rows and goes straight on to fill the editor. `frmQ::detailPicked` runs `pickDetail` on the edited line and only reports a failed vocabulary read. Neither looks at the figures the pick writes: the cost from the vocabulary, the price worked out from cost and ratio, the amount, the cost total, or what the line does to the document's totals. Typing is guarded at 15 digits already, and an earlier test here checks that a typed price which would carry the 合計 past the limit is refused. So the vocabulary path is a way around a limit the rest of the editor keeps.

In the window, I plan to keep the rows, the row edit state and the document sizes from before the pick. After the pick, I check the picked line and the totals. On a problem, I put the rows back and warn with "「item」會使…，無法選取". For a detail, the line goes back to `editorLineBefore_` and the spec box text is reset. Checking after the pick, not before, fits the code: `pickItem` and `pickDetail` already work out every figure, and checking first would mean doing their arithmetic twice. Clamping or rounding the figure down would quietly change a price, so refusing is better. The check order matters: cost and ratio first, then quantity, price, amount and cost total, then the totals. A cost of 1e20 also gives an oversized price, and the message should blame the cost, which is the figure the vocabulary brought.

In this test file I want a data-driven test for the item list. It seeds a `t2w` row for 大料 with a given cost and ratio. It types a first line 木地板 with quantity 1 and a chosen price, opens the list on line 2, and clicks the item at its visual rect. There are five cases. A cost of 8 digits is taken, and the expected line is "大料||式|1|14814816|14814816|12345680|12345680|1.2". The cost there is 12345680, not 12345678, probably because the stored cost comes back at single precision. Costs of 1e20 and 1e300 are refused on 成本. A cost of 99999999999999 with ratio 20 is refused on 單價. A cost of 500000000000000 next to a first line priced 600000000000000 is refused on the 合計. Each message text is fixed exactly and comes with the warning icon.

When a pick is refused, the grid must equal the rows captured just before the click. Whatever happens, every quantity, price, amount, cost and cost total on both rows must pass `FigureFits`. The shown `lbSumT` must also equal `NumberText` of an exact sum of the amounts, which is why the numbers header is needed. That last check catches a pick that gets refused but leaves the total label stale.

The detail test seeds a `w2d` row giving 木地板 the detail 金箔 with an add-on of 1e20. It picks 木地板 and checks the line is "木地板||坪|1|1300|1300|1000|1000|1.3". Then it opens the spec box and chooses 金箔. `setCurrentIndex` does not emit `activated`, so the test emits it by hand to act as the user's choice. It expects the 成本 message. The line must be unchanged, the spec box text empty, and `lbSumT` still "1300".

One edge case is that the item list should stay open after a refusal, so another item can be chosen. The restore must also not re-trigger the pick through the item box's signals. On the other side, the page-end panel gains its own refusal for box figures that would show in exponent form, but that is separate from the picks.